When a base64 part ends with a final quartet that has no padding, such as a last line of "QUI" or "QQ", the import drops the bytes that quartet holds, so the attachment comes out short. This happens whether or not the data also contains a stray byte. Missing padding should not cost data: those trailing bytes must be kept. A stray byte should still be reported as broken base64, but missing padding alone should not produce that warning.

Today the importer decodes part content piece by piece, carrying decoder state from one piece to the next. At the end, though, a leftover partial quartet of two or three characters is probably discarded, since nothing flushes it. The same loss shows up on the path that reports a stray byte as "broken base64". The fix belongs in one base64 decoder that both paths share. When the content ends, that decoder turns a leftover of three characters into two bytes and a leftover of two characters into one byte. A lone leftover character carries no complete byte. I also want the piece-reading loop, which serves both in-memory content and content read from a file, pulled out into its own helper. DecodeContent can then feed base64 to that decoder and finish it explicitly at the end, rather than hoping the decoder handles the end by itself.

The test should build a small message whose base64 attachment ends with "QUI" or "QQ" after a full line. It should check that the data comes out as "ABCDEFAB" and "ABCDEFA" respectively, once as plain data and once with a "!" inside the first line. The test should also pin down the warning: "broken base64" appears exactly when the stray byte is present, so unpadded input by itself is never reported.